The benchmarks that count allocations during a fresh module's first blocks each open-code the same steps: snapshot the count, open a counting scope, run, subtract. This duplicated boilerplate should collapse into one tidy expression per benchmark, with the reported counters unchanged.

In the rules benchmark, the first-rules measurement takes bench::allocationCount() into a std::int64_t, opens a bench::CountAllocations scope, runs converter.process over both lists, and writes the difference into state.counters["allocs_first_rules"]. The text-to-GUI benchmark does the same for "allocs_first_texts". The repetition is the problem: two hand-written scopes that must agree on where the snapshot sits relative to the counting guard. I will use a bench::allocationsOf helper that takes a lambda and returns the count from running it. Benchmarks then assign its result, cast to double, straight into the counter. A macro or a shared scope type would still leave the subtraction at each call site, so a callable wrapper is cleaner.

With no std::int64_t left in these files, <cstdint> can go. I also reword the comment to "would grow", dropping "counted apart". The helper itself still needs a look to confirm it turns counting on and that its result matches the old delta. Both counters should keep reporting under the same names, which is what a test or benchmark run should confirm.